At start-up the login dialog locates and opens the database. Today the database layer shows its own alerts when it connects: a database too old, an upgrade. It closes the splash, ends the run, and holds the program in a nested wait so the notice can be read. The login then carries on as if the connection had returned straight away. The database layer should only report what happened. The login should show the notices, and the start-up, the retry after a failure and the reconnect on OK should go on once the connection has answered, however late that is.

Right now `fEnter::doLoadDATA` runs the whole location inside one `for (;;)` loop. It calls `ModDatabase::ConnectDb()` synchronously and treats its bool as the final word. After a failure it asks through `platform::AskYesNo` whether to end the run, and if not it clears `sDataPath` and loops. `cmdOk_Click` has the same shape: when `okSteps` throws a `dao::DaoError` with `errObjectInvalid`, it reconnects, calls `chooseOperator`, and loops again until `iReconnect_` passes `kMaxReconnects`. The repair and restore branches of `okSteps` also call `ConnectDb()` and then `chooseOperator()` inline. All of this only works because `ConnectDb` does its own showing: the alert, `PauseProgram(5000)` through a nested `QEventLoop`, and closing the splash and ending the run through the frame.

`ConnectDb` is becoming a pure step that returns an outcome and touches neither screen nor frame, and its tests now expect nothing shown. So the notice and its pause have to move up into the shell. There they come back through a continuation, not a nested loop. I'll route the connection through `DbConnect::Connect`, which hands back a bool once it has answered. Every caller of the connection here then has to become callback-shaped. I could keep the loops and block on a local event loop until the callback fires, but that just rebuilds the reentrancy the move is meant to remove. Instead I'll split the location into `connectOrAsk` and `askToEnd`, which call each other for the next round. `doLoadDATA` takes a `done` callback, and `RunStartup` passes the rest of the start-up as that callback.

The tricky part is making `done` run exactly once on every path. That covers: the registry path refused and the main window closed; a successful connect; an error while filling `cboCZY`; the operator choosing to end; and the dialog itself gone by the time the callback fires. I'll guard that last case with a `QPointer<fEnter>`. The callback may also run synchronously inside `Connect`. If something thrown after the answer reached my catch, it would be mistaken for a location failure and start a second round. A shared `answered` flag lets me rethrow in that case. `askToEnd` looks up `MainForm()` again rather than using the earlier pointer, since time may have passed. `Form_DblClick` passes an empty callback, and `doLoadDATA` replaces an empty callback with a no-op.

`cmdOk_Click` becomes a single attempt. On the stale-recordset error it calls a new `reconnect` with itself as the follow-up, so recursion is still bounded by `iReconnect_`. `reconnect` reports errors through `ShowErr` both when the call is made and inside the continuation. The repair and restore branches call `reconnect()` with nothing to follow.

Two smaller points. The splash line before connecting used `processEvents`, which could deliver other events. A `repaint()` of the label is enough to make the text visible. `describe` can catch `platform::NumberedError` once instead of `DaoError` and `AppError` separately, presumably because both derive from it; I'll confirm that in the headers. `fEnter.h` needs the new signatures, and this file needs `<memory>` for `make_shared` and the `DbConnect` include. The start-up file moves its tail into a continuation.

Tests should pin down several things. `done` fires once on success, once on ending, and once when the dialog is destroyed mid-connection. A successful round fills `cboCZY` and leaves index -1. A failed connection leads to the end-or-retry question, and retry clears `sDataPath`. `cmdOk_Click` reconnects at most `kMaxReconnects` times. The shell, not the database layer, shows the version and upgrade notices.